A camera placed inside a motion block before WorldBegin is not blurred today. The renderer warns and freezes the camera at the block's first time, so the still world stays sharp. Camera motion should smear the picture over the shutter, as a moving object does, with lighting that stays correct.

In this file the effects path shades every hit with f.lights, the frame camera's lights. Instances are expanded only when scene.moves() is true. Once ShutterViews handles a moving camera, each instant's scene is built in the space of where the camera stands at that time. The frame's lights are then in the wrong space for those views. So when a SceneView carries its own lights, shadeHit has to take them, and fall back to f.lights when they are null. The still views set them to null, so they behave as before.

Expansion also has to happen when cameraMoves(options) is true. Each instant rebuilds the whole scene, and instances need to be real copies for that to work. This matches how the views are built from motion. Changing only the condition is safer than expanding always. A test should check that a still sphere under a camera moving sideways shows swept coverage across the shutter, and stays empty well outside the sweep.